When the reader parses a JSON object, each key is copied into its own string as soon as it is read. That string is then moved again when the object closes and its pairs are put in key order. Objects are common and often have many short keys, so these strings are built and moved while the object is still open. Each key's string should be built only once, directly in its final place in the finished dictionary. Results must stay the same: key order, last-duplicate-wins, dropping pairs with no value, and the fast path that reuses a recent sort order.

Today, when a dictionary closes, the scanner hands JSONDictionary::assignPairs a run of Entry pairs from its pair stack. Each Entry already owns a std::u16string key. assignPairs builds a sort order from a 128-bit prefix of each key's first eight code units. It breaks ties by comparing the full strings, keeps the last pair of each key and drops pairs with no value. It then moves each surviving pair once into `sorted`. The key strings were therefore all allocated during scanning, sometimes for pairs that end up dropped as duplicates or as having no value.

I want the scanner to keep keys as raw code units in a shared buffer (keyUnits_, with keyTop_ marking the top) and to push pairs whose key is only an offset and length, a ScannedPair. The string gets made only when the dictionary is assigned, and only for pairs that survive. scanStringUnits already writes into scratch_. Generalising it to take a buffer and a starting position lets it append keys straight into keyUnits_.

Writing a second copy of assignPairs would duplicate the prefix sort, the recent-order cache and the duplicate handling. Instead I am turning the body into a template, assignInKeyOrder. It takes a pair type plus two callables. keyOf returns a KeyUnits, meaning a u16string_view and whether eight units can be read at its start. make appends the surviving pair to the Entries. assignPairs passes a keyOf over pair.first and a make that moves the pair in. assignScanned passes a keyOf that points into keyUnits at the key's offset, and a make that emplaces with piecewise_construct so that the u16string is built in place from pointer and length while the value is moved. The tie-breaking comparisons become view comparisons, which give the same ordering and equality as the string comparisons did.

keyPrefix has to stop taking a std::u16string. It takes a pointer, a size and an eightReadable flag. The old rule was that a string with capacity of at least 7 has capacity()+1 units readable at data(). That stays with assignPairs' keyOf, where a string qualifies when capacity() >= 7. For scanned keys the header promises at least eight readable units from each key, so they always pass true. The scanner has to make that true, probably by keeping slack past keyTop_ or padding, and that needs checking. The slow path now triggers on !eightReadable && size < 8, so a non-readable key of eight or more units still uses memcpy, which is fine because it really has eight units. The masking for short sizes is unchanged and clears any bytes past the end.

Edge cases to keep in mind. A zero-length key at the very end of the buffer must still have eight readable units. The keyUnits buffer may reallocate while nested dictionaries scan, which is why keys are offsets rather than pointers, and the base pointer is taken only at assignment time. Duplicate keys must still keep the last occurrence. The scanner destructor also has to trim keyUnits_ like scratch_, and the <tuple> include is needed for forward_as_tuple.

Tests should check several things: keys shorter than, equal to and longer than eight units; keys sharing an eight-unit prefix; duplicate keys with the last one winning; values with no value being dropped; nested objects whose inner keys push the buffer past a reallocation; empty keys; and repeated parses of the same key set, so the cached-order path also runs for scanned pairs.